The updater deletes many files while it runs: leftovers of earlier runs in tmp\ and beside the programs, tmp\ver.txt, the old update list, and its own downloads and staged copies when it finishes or gives up. None of these places checks whether the deletion worked, and nothing says whether ignoring a failure is deliberate or a slip. A reader cannot tell if a file that stays could later be mistaken for a fresh one. Each of these removals should say plainly that a failure is tolerated, with the reason recorded, and the updater's behaviour should stay the same.

In Run::clear_up_earlier_runs and Run::run_update, every removal calls platform::delete_file and drops its bool result. That covers the sweep of tmp\ and the program folder for is_own_temporary names, tmp\ plus version_file, update_list_file before the new list is fetched, a download already in tmp\ before it is fetched again, the rollback loops after a failed download, stage_download or rename_file, and the removal of in_tmp(f) once a file has been replaced. Nothing marks any of these as a deliberate choice. If delete_file is ever made to insist that its result be used, or if someone reads these lines closely, each spot looks like a missing error check.

The main question is whether a leftover can do harm. The reason it cannot applies to the whole run, not just one line. Each download replaces its target file and is checked complete before use, so a stale copy is never taken for a later run's file. The next run's clear_up_earlier_runs then removes it, as long as that run holds the folder alone. I put that argument once, in the comment above clear_up_earlier_runs, next to the existing note about what cut-off runs leave behind. Repeating it at every call would only add noise.

For the calls, I want one named operation that means "remove this if you can; if it stays, that is fine." The code suggests two other options. One is to keep delete_file and cast each result to void, but then the reason lives only in a comment that people will not copy. The other is to act on every failure, but aborting a rollback because a temporary file would not go makes things worse. So platform gets remove_leftover_file, a void function that calls delete_file and discards the result. Every call in this file switches to it. The cases where the outcome really matters keep checking their results, such as rename_file and the completeness check on downloads. Other modules do the same where a leftover is later settled by their own recovery: discard_pending_file, drop_due_row, the scratch print file and finish_letter's row file. The recovery code that counts removals now counts only removals that actually succeeded.

Some edge cases are worth a look. When the file_exists-then-remove before a download fails, the download still replaces the file, per the invariant above. The update list removal relies on the same "replaced and checked" rule, so the new list must never be read after a failed fetch. That is probably already guaranteed by the download's complete() check, but it needs a look. Leftovers only get swept when run_lock_ reports the run is alone, so a file can survive several runs.

Behaviour should not change, so tests should confirm that. If a tmp\ download cannot be deleted (locked or read-only), the run should still download fresh, replace the programs and finish. A later run that is alone in the folder should then remove that download. A failed download or staging step should still roll back and report "下载失败" or "更新失败" as before.